JSON maps held in hash maps come out in whatever order the hash map happens to hold. So the same data written, read back and written again can produce different bytes. Every map should be written in a stable order, ascending byte order of its keys, so output is reproducible.

Today `json::StringMap::write` walks the unordered_map directly and emits members in its own order, which depends on how the map was filled. Two places already work around this on their own. A `SortedStringMap` wrapper in another header copies member pointers into a vector, sorts them by key and writes them. The entry-hash code has its own `hashes_by_name` doing the same sort. Rather than add a third copy, or make every caller switch to the wrapper, I want the sort in one place in the json header. `StringMap::write` itself should use it, so every map is ordered by default.

That means a template that collects pointers to members, with `std::sort` by `first`. It needs `<algorithm>` here, which the other header no longer needs. `hashes_by_name` keeps its null check and returns the helper's result. `SortedStringMap` goes away, and its users, probably few, need to move to plain `StringMap`. Keys are unique in a map, so ties never arise. A test should write a map, read it back, write it again and compare bytes, and also check key order on a map built in non-sorted insertion order.